The check that a missing audio device fails quietly, printing at most one line and leaving Lock and Unlock harmless, lives in its own audio-device test. That test repeats the setup of the sound-output test that already runs with no device. I want that coverage merged into the sound-output test so the suite is smaller and keeps every check.

The CSoundOutput test that runs without a device already sets SDL_AUDIODRIVER to a driver that does not exist, captures stderr around CSoundOutput::Acquire, and then throws the captured text away. The separate CAudioDevice test does nearly the same thing. It opens two devices against that bad driver, counts newlines with a local CountLines helper, expects at most one, and calls Lock and Unlock on a closed device. Running the same failing-driver setup twice is redundant. Acquire probably opens a device itself, so it can stand in for the first open.

I plan to keep the captured text this time. Inside the capture I open one extra CAudioDevice and expect Open to fail. I then check that the text holds at most one newline, using std::count instead of the helper, which needs algorithm and the CAudioDevice header. I restore the dummy driver before every expectation except the failed Open, so the environment is reset whatever the result. Two checks carry over: HasDevice being false takes the place of IsOpen on the first device, and Lock and Unlock run on the second, closed device. The test name should also state the one-line limit.